On Wayland, the program's pop-up windows misbehave. The compositor does not keep them above their owner, and each new pop-up takes the keyboard away from the window the user is working in. Pop-ups should stay above their owner and leave it the keyboard, as they already do under X11 window managers.

Today belongsTo creates native handles for the owner and the pop-up and sets the owner's window as the pop-up's transient parent. X11 window managers act on that: they keep the pop-up above its owner, even when the owner is clicked, and show and minimise the two together. Wayland does not let a client keep one toplevel above another, and it focuses every new toplevel. So on Wayland a transient parent alone gives neither the stacking nor the focus behaviour.

I change only the Wayland case. When runsOnWayland() is true, I give the pop-up the Qt::ToolTip and FramelessWindowHint flags before its native handle exists, so Qt probably maps it to a pop-up surface parented to the owner. Such a surface stays above the owner and does not take the keyboard. The flags have to be set before winId(), because changing them later would recreate the window. I keep the transient parent call, since a pop-up surface needs its parent. Other work appears to steer sessions that also run XWayland onto X11, so this path should apply mainly when only Wayland is available. It is probably hard to test automatically, and it still needs a check by hand on a compositor that the pop-up still accepts the clicks it needs.